The opening-balance dialog can be closed with Cancel, Escape or the window's close box without any warning. Amounts typed into the list, a changed opening date, or text still sitting in an open cell editor or the date field are then silently thrown away. This is easy to do by accident after entering many balances. The dialog should ask for confirmation before closing whenever it shows something different from what it showed when it was loaded, including text still being typed. If nothing has changed, it should close as it does today.

Today the constructor calls load(), sets the validator on m_list and calls storeAmountsOnLeaving(). Nothing looks at what the user has done when the dialog is dismissed without saving. I want to use the same ask-before-dropping helper from velDialogParts.h that the journal entry dialog uses, passing it a predicate and a message. The real work is a hasChanges() that answers honestly.

For the baseline I take a snapshot at the end of load(): I copy m_sheet into m_opened and the date picker's value into m_openedDate after showTotals(). I don't compare against the module. load() resets the module's opening date and then reads the amounts, so the state right after loading is what the user actually saw. hasChanges() then reports a change in these cases:
- m_sheet.changedFrom(m_opened) is true. Whether velFirstBalanceSheet already offers that comparison still needs a look.
- m_typedDate->reads() is false.
- The date's validity differs from the snapshot, or both dates are valid but not the same date.

The harder case is a cell editor that is open but not yet committed. wxDataViewCtrl does not expose the editor's text, so under GTK I find the GtkEntry among the tree view's children and read it. I ask gtk_tree_view_get_cursor for the cursor path and the focused column. If the entry's text equals the cell's current value in that column, I treat it as unchanged, so merely opening an editor does not trigger a prompt. The list is flat, so the first path index is the row. I have to free the path and the children list. On other platforms typedInCell() returns an empty string. Both functions are const, since the predicate only reads.

The GTK helpers the tests use, cellEditor and editorText, move into the shared test fixture, together with a double-click helper that opens a cell editor. The tests should pin down that:
- an untouched dialog closes without asking;
- a changed amount or date asks;
- text typed into an open editor but not committed asks;
- an editor showing the cell's own value does not ask.